Reading an integer variant as a Double is slow. Each call runs the general conversion, which allocates a block, and this read happens for every row in join key hashing and arithmetic. The key hash works around this with its own private copy of the in-place reads, so other AsDouble callers get no benefit and two code paths must give the same value. I want AsDouble on the common integer types to be cheap everywhere, returning the same values as today, so the join hash can simply call AsDouble.

Today TMdbVariant::InternalGetValue copies the data straight across only when the stored type equals the requested one. Any other case goes through the general conversion using a TMdbBufferOwner block. So AsDouble on an int32 column allocates on every row. The key hash avoids this with KeyNumber and its own ReadNumber template. These read signed 8 to 64-bit and unsigned 8 to 32-bit values, and Double, in place, and fall back to AsDouble otherwise. That speeds up only the hash, and it keeps a second conversion that has to match AsDouble for hashes to agree with key equality.

I'll put the in-place read in the variant itself, in an anonymous-namespace helper next to FixedStorageSize. It runs inside InternalGetValue when the requested type is bftDouble and the result buffer is exactly sizeof(double). It sits after the same-type check, which already handles Double to Double, so the helper doesn't need a Double case. The cases are the same integer types the hash handled. Any other type returns false and takes the existing path unchanged. The helper reads through memcpy, so alignment doesn't matter. A null pointer or a data size smaller than the type also returns false and falls through to the general conversion, instead of reading past the data. With this in place, KeyHash can call V.AsDouble() directly, and KeyNumber and its ReadNumber can go.

Tests should check that AsDouble on each handled integer type gives the same value as before, including negative and extreme values of int64 and uint32. They should check that a wider unsigned type, if one exists, still converts through the general path. They should also check that an integer key and an equal Double key still hash the same, and that zero and negative zero still hash alike.